When the installed game runs as root (for example through sudo), it finds the install prefix writable and saves its settings and table there, leaving root-owned files in the system's games or bin folder. An installed copy should never write into its prefix, whoever runs it. It should always use the player's own data folder. Build folders and unpacked copies should keep their present behaviour.

Today DataFolder probes the executable's folder with a QTemporaryFile, and if that opens it uses the program folder. Otherwise it presumably falls back to the player's folder. Root passes that probe everywhere, so an installed copy run as root writes into the prefix. Write permission is simply the wrong question. Where the executable stands is what marks an installed copy: a "games" or "bin" folder with VORBLIN_SHIPPED_RELATIVE beside it. So I am adding IsInstalledCopy next to ShippedFolder. It normalises the path, drops a trailing separator, checks the folder name and checks that the share folder exists. DataFolder asks it first and skips even the probe. If PlayerDataFolder cannot create the folder, I still return the AppDataLocation path rather than the prefix. That run's settings get lost, which is better than a root-owned file. That path lookup is shared through a small helper so both places agree.

The tests need to cover several cases. A games folder with no share folder is not installed, and neither is a build folder beside the same share. A games folder whose share belongs to someone else is not installed either. Both games and bin with share/vorblin count as installed, including when trailing slashes are given.